The N-up capability lists (ids 105 and 106) change fields on a copy of the device-mode's state while they build their answer. When that copy cannot be allocated, the behaviour is not defined and not tested. They should answer -1, leave the caller's buffer untouched and leave the handle's settings unchanged. A later query with memory available should still give the normal answer. Callers need a clear failure signal and no partial results.

For ids 105 and 106 the answering code probably sets fields on a copy of the device-mode state about GetTotalDevmodeSize() bytes long, so that the handle's own settings are not disturbed. I still need to check how that path handles a failed allocation. It might write to a null copy, fall back to changing handle->settings in place, or return a count after writing part of the buffer. The wanted contract is simpler: if the copy cannot be had, answer -1 before touching anything. That means no writes to the output buffer and no edits to the live settings. Checking the allocation result as soon as it is made seems better than editing the live state and restoring it afterwards, because a restore could also fail partway.

The test uses plat::FailAllocationsOfSize with the device-mode size, so only that allocation fails. It first asks for the count with a null buffer while allocation is still working, because that count sizes the buffer. It snapshots handle->settings before that count query, and fills the buffer with a sentinel after the failure is armed. With the failure armed it expects -1. It then expects every buffer element to still hold the sentinel and the settings bytes to be unchanged. It clears the failure by passing 0 and expects the same count as before, which shows the failed attempt left no lasting damage. The test needs fields/product_record.h included.